TIFFs whose samples are floating-point, or 16-bit CMYK, or stored as separate planes, with a predictor, or in big-endian files, probably cannot be read through libtiff's RGBA conversion. They should open and decode correctly, with tests that build such files.

The reader today sends everything through libtiff's TIFFRGBAImage conversion. That conversion probably has no path for IEEE floating-point samples, and it may mishandle some of the other layouts. So the reader is moving to a shared TiffFile wrapper plus a sample reader for these files. To test it I need fixtures, and the existing tiff_file helper only writes what an RgbaImage maps onto. I'm adding a second helper that takes raw samples in machine byte order. Its options cover grey, RGB or CMYK, optional unassociated alpha, bit depth, float versus unsigned, contiguous or separate planes, predictor with Deflate, byte order, strips or square tiles. The sample count is checked up front so a mistaken test fails loudly.

Tiled separate planes mean write_tiles has to take a plane index. One trap is that libtiff 4.5 writes the floating-point predictor wrongly into big-endian files, so tests must not expect that combination to come out right. Tests should cover each layout against known sample values, including 16-bit CMYK and tile edges that need padding.